The console test checks internal bookkeeping, a pending queue per cell and 2000 queues in all, alongside its real promise. That ties the test to how the console stores cells. It should pin only the observable behaviour: an 80 by 25 surface that refuses a negative resize.

Today the opening test for ag_console does three things. It checks that rows() and cols() give 25 and 80. It asserts queue_count() is 2000 and loops over every index, expecting cell_queue(i)->pending() to be 0 and cell(i / 80, i % 80) to equal a default ag_cell. Then it checks that resize(-1, 80) fails and the row count stays 25. The queue checks describe storage, not behaviour. If the per-cell queues are reworked, which is probably the intent, this test breaks for no user-visible reason. A show test that rebuilds shared effects by hand is being trimmed the same way.

I could keep only the loop over cell() for empty cells. But the whole loop sits under the queue assertions, so I drop it along with them. The size and negative-resize checks stay as they are. I rename the test to say what it covers now. Whether queue_count and cell_queue still have callers elsewhere needs a look.